When the display's draw mode changes (for example, from I420 planes to top-down BGR24 images), the live video decoders keep producing frames in the old form. The display then draws pictures it can no longer use. A draw mode change should restart decoding so that, from the next key frame on, each channel's pictures arrive in the new form.

Each channel's decoding thread creates its decoder once and keeps it, so the output form is fixed when live video starts. The display must not tear down those threads itself, because the connection owns them. So when the core's SetDrawMode runs, the display should ask its screen owner to restart, and the owner should have the connection's Live() side restart the decoders. The new decoders then write the form the display now wants. This keeps ownership where it already is, instead of adding a format switch inside a running decoder. A decoder that starts mid-stream has no reference frame, so the new form only appears from the next key frame. That is the reason the test uses a short keyInterval of 5 at 10 fps.

The test logs in and pumps until channel 0 shows an I420 picture. It then calls SetDrawMode(false) and checks that the fake screen owner counted exactly one restart request. It drives RestartDecoders on the connection itself, the way the real owner would. After that, all 16 channels must still have a video thread. It pumps until channel 0's picture order is kBgr24TopDown, then checks that the RGB image is 176×144. I still need to look at how the fake owner counts restarts, and whether it should hold that count in an atomic.